Several test suites built on the shared game fixture each carry their own copies of the same helpers. These copies read and write files in the test's temporary folder, list its files, mark a window as active, and type a player name into the name-entry form. The copies are drifting apart: one returns the form, another inlines the activation event. I want a single shared set of these helpers on the common fixture, so every suite uses the same behaviour and fixes only need making once.

Today the shell test, the file object test and another fixture-based suite each define their own file helpers: Read, Write and sometimes Files. Read returns an empty QByteArray when the file will not open. Write asserts that the open succeeds. Files lists the plain files by name. Two suites also define EnterName, which triggers MenuEnterUserName, activates the EnterNameForm, selects and replaces its text, clicks StartingButton, and flushes deferred deletes. The bodies are essentially identical. The shell version returns the form, but the one caller that uses it only discards the reference, and no caller needs it afterwards.

I'll declare these on GameFixture and define them in its source file. Read, Write and Files are const members because they use the fixture's own temporary directory. Activate and EnterName only touch application singletons, so they can be static. EnterName returns void, and the shell test's caller drops its unused reference. Because Write uses ASSERT_TRUE, it has to stay a void function. The file object test keeps its Path helper, and the shared versions build their paths directly from directory.path().

The fixture source now needs QApplication, QDir, QFile, QLineEdit, SecondaryForms.h and SingleWindow.h. The header only needs a forward declaration of QWidget. Each suite's existing tests should keep passing unchanged, and that covers the behaviour: a missing file reads as empty, and entering an unchanged name writes nothing and closes the form.